When a project asks for high-DPI images, generation still writes only the ordinary 1x image for each caption and state. On high-density screens those buttons look blurry. For every image it already writes, the generator should also write a twin at exactly twice the size, named with the double-size stem beside its 1x image. This applies to the normal state and the extra states, to fixed and variable widths, and to predefined picture backgrounds. Each twin must match its 1x image's size, doubled, so pages can swap them without layout shifts.

Right now GenerationRun::run builds one ButtonRenderer. Its render lambda computes the stem with OutputNaming::imagePathStem, renders, and hands the image or the failure to the encoder pool under a slot number. The total the pool waits for is captions times (1 + extraStates). Nothing here looks at m_project.hiDpiImages, so no doubled output ever gets made. The renderer now accepts a scale argument, and PredefinedBackground can produce doubled pictures. What is still missing is a second pass through the run loop.

My plan is a second ButtonRenderer with scale 2. It is fed PredefinedBackground::doubleSizePictures when hiDpiImages is set, and an empty BackgroundPictures otherwise, because the renderer object has to exist either way. It shares m_sizes with the 1x renderer. That matters: the twin reads each caption's size from the table the 1x renderer filled, so its size follows the 1x image even for variable widths. I'm adding a comment there, because this coupling is easy to break. I'll move the body of render into a renderWith that takes the renderer and the stem. render then calls it for the 1x image and, when doubling, again with OutputNaming::doubleSizeStem(stem). I don't want to build a separate loop for the twins, since that would duplicate the slot bookkeeping. Order matters: the 1x render runs first, so the size tables are ready when the twin renders.

Every slot has to reach the pool exactly once, or the later reports wait forever. So total has to double when doubleSize is set. Errors from the twin renderer need to come from that renderer's errorString, not the 1x one's. A test should check that imagesWritten is two-thirds of the count of non-@2x files. It should also check that each twin is exactly twice its 1x image, and cover a static fixed case and a variable case with a predefined picture.